Tests each build their own scratch folders by hand from TX_TEST_TMPDIR, falling back to the system temp folder or /tmp, and several leave files behind afterwards. Tests should share one way to get a private scratch folder that is gone once the test ends.

Today SampleTest::SetUp builds its home folder itself. It reads TX_TEST_TMPDIR, falls back to fs::temp_directory_path(), appends "sample-home" and the suite and test name, then calls remove_all and create_directories. The folder is cleaned only at the start of the next run, so it stays on disk after the test. Other test files repeat the same steps in their own way: registry-home keyed by test name alone, raw /tmp paths, explicit fs::remove calls. I will move all of them onto one shared helper in tx_test/files.h, a scratch folder object owned by the test that removes its folder when the test ends.

In this fixture I keep `home` as the name the tests already use. It becomes a const reference to homeDir.path(). homeDir must be declared before it so the reference binds to a member that is already built. SetUp then only sets HOME and the XDG variables. One edge case is the database test that kills a writer process partway through a save. That writer would otherwise make its own scratch folder outside, which nothing removes, so I pass TX_TEST_TMPDIR pointing at `home`. The video helpers need to take the scratch folder as a parameter. A test should check that scratch paths are unique for each test and are removed afterwards.